Exporting a search result list or a statistics table to Excel goes wrong when it has more rows than a worksheet can hold. Today the rows past the sheet's end are silently dropped, or the export just fails, and the user gets no explanation. The export should be refused before any work starts. The user should get a clear message saying the results exceed the sheet's row limit and pointing them to TXT export or a narrower search.

At present, export_to_spreadsheet writes as many rows as fit under the header and drops the rest. The frame stops at kMaxSheetRows - 1, no message comes back, and complete is false, so a truncated workbook is saved and passes for the whole list. write_rows_workbook returns false when count + 1 exceeds kMaxSheetRows, and the front end cannot tell that apart from a failed spreadsheet program. I want both cases to be refused up front, with distinct messages: ResultsExceedSheet for the search list or hit grid, and TableExceedsSheet for analysis tables. Session::workbook_content and rows_workbook_refusal can then check before a front end starts any work.

This file only needs the two Message cases in message_text. Their texts name the 1048576-row limit and suggest TXT export, or for results also a narrower search. Each new case sits next to its group. The CLI should treat ResultsExceedSheet as a refusal. Tests should pin the boundary: a list of kMaxSheetRows items is refused, one of kMaxSheetRows - 1 fits, and nothing is written to the spreadsheet or to disk.